The billing conference's list of a surgery's procedures is built separately, so its columns can drift from the declared columns of `cirurgia_autorizacoes`. That list should take its fields from the declared table, with its action cells after them. Then every screen agrees on the procedure's columns and entry rules.

Today TabelaDeAutorizacoesDaCirurgia declares only the editable columns: quantidade and quantidade_autorizada as integers, fator, valor, conferido and faturado. The conference list also shows cirurgia_id, descricao, codigo_tuss, plano_de_saude_nome, guia_numero and financeiro_situacao, plus its action cells, so it probably assembles its fields some other way. I want the declaration to list those columns too, and both quantities to get a minimo of 0. I'll add a builder in the same style as the payments and fees lists: it calls NovaTabela on the declaration and then appends each name in `acoes` as a text field that the list fills while loading. The header needs QStringList for that.

I prefer this over the newer NovaTabela overload that takes a subset of members. That overload makes a pick list that never writes, but the conference edits and saves these rows. A test should check the field order, with the declared columns first and the actions last in the order given. It should also check that a negative quantity is refused by its entry rule. The conference list code still has to switch to the new builder.